The archive reading code lives in the `readout` area of the tree, and its header is `readout/readout_archive.h`, but it is declared in the `results` namespace. Meanwhile the results command is declared in `ranking` and replay in `replay`. Namespaces should match the modules so that each name says where it lives.

In `ReadsOf`, each hub row's bytes are parsed with `results::ParseArchiveRecords` into a `results::ArchiveContents`. The line number comes from column 2 and the byte offset is passed along with it. A row is kept only if it yields exactly one read and no faults. Once archive parsing moves into `readout`, the `results` qualifier here no longer names it. The types and the parse call need requalifying as `readout::`, and nothing else about the logic changes: the `HubPlaces` bookkeeping, the single-read check and the pushed fields all stay as they are.

I could add a namespace alias or a using-declaration so old call sites keep compiling. I would rather have the new name written at every site, so that nothing dangles once `results` becomes the name of the results command's namespace. Every other user has to move in step, including the station state code, the hub kill test and the archive fuzzer. Replay's types also move to `event` in the same pass. Because the behaviour is unchanged, the existing hub tests and the fuzzer's round-trip checks should be enough. Mainly it has to compile cleanly with no stray `results::Archive*` references left.